Token calls can run on several threads at once, and each may report its failure through the same output path. Today those reports can interleave: console lines get mixed together and the day log file can receive jumbled text. Each reported line should come out whole, on the console and in the log.

Right now `say` streams the line to `std::cout` and then `std::endl`, which are two separate insertions, and then hands a fresh string to `dayLog().write`. `DayLog::write` walks the text, storing each line feed as a carriage return and line feed, and flushes, all with no synchronisation. When two threads report failures at the same moment, the console output can split between a line and its newline, and concurrent writes to the same `std::ofstream` can interleave or corrupt the file.

I will build the full line, including its newline, once. I write it to the console under a function-local static mutex as a single insertion plus a flush. I also give `DayLog` its own `lock_` member, taken at the top of `write` before the `is_open` check, so every caller of `write` is serialised, not only `say`. This is better than one big lock around both sinks because the log already owns its stream, so it should guard it. The header needs `<mutex>`, and its comment should say `write` may be called from several threads. A test should call `say` from many threads and check that every console and log line is intact and ends in CR LF in the file.